The shape-keeping erosion and expansion routines in FlagProcess, erodeKeepShape and expandKeepShape, each begin with the same setup. They reject a null image or a non-positive size, clamp the bounds to a pixel rectangle, bail out when that rectangle is empty, and derive the disc radius and skip radius. The two copies can drift apart, so a fix to validation or radius derivation in one could miss the other. The setup should live in one place, with both routines sharing it. Their behaviour and return values must stay exactly the same.

Today both erodeKeepShape and expandKeepShape open with an identical preamble. They return 0 if pImg is null or nWidth or nHeight is below 1. They build the rectangle with PixelRect::fromBounds(pnBounds, nWidth, nHeight) and return 0 if it is empty. After constructing the ImageView and the background value, they call FillDetail::keepShapeRadii to get nR and nSkip. Erosion then builds disc half-widths for both radii, while expansion builds them only for nSkip and computes its own truncated-distance table. Only the preamble is shared; the bodies differ.

I'll add a helper in FillDetail, next to keepShapeRadii, that takes the image pointer as const void*, the dimensions, nTimes, fAcceleration and pnBounds. It fills r, nR and nSkip through references and returns false when there is nothing to do. Each routine then declares the three outputs and returns 0 on false. A const void* parameter keeps the helper a plain inline function rather than another template, because only the null check touches the pointer. Filling out-parameters fits how keepShapeRadii already reports its results. A struct return would be tidier, but it would need a new type just for this. The helper can't construct the ImageView or the background value, since both depend on T, so those stay in the callers.

One difference is ordering. keepShapeRadii now runs before the ImageView and background are built, not after. That looks harmless, because the radii depend only on nTimes and fAcceleration, and the view and background conversion probably have no side effects. r also loses its const qualifier, since it is now filled by reference. The early-exit conditions are the same checks in the same order, so the zero-return cases don't change. PixelRect must be default-constructible for the declaration to compile. That probably holds, but I need to check it.

Tests should pin down that both routines still return 0 for a null image, for zero or negative width or height, and for bounds that clamp to an empty rectangle. They should also show that on a normal image the output pixels and return values match what they were before, for several nTimes and fAcceleration values, including ones where nSkip comes out as zero.